The character-level diff behind inline marks allocates fresh buffers on every call. Each time a changed pair of lines is diffed it builds new vectors for the units of both lines, for the Myers search's diagonal array and trace, for the reversed path, and for the edit script. The diff runs for every row that shows a changed pair, so scrolling or re-rendering a large diff does a great deal of repeated allocation. That work should be reused across calls. The marks must stay exactly the same whatever pairs came before. A single very long line must not leave memory held for good.

Today `unitsOf` returns a new `std::vector<Unit>` for each line. `diffCharacters` calls it twice and also builds a local `script`. Inside `myers`, the vector `v` is sized `2 * maxEdits + 3`. The `trace` vector grows round by round: round d's 2d + 1 values start at d * d. A separate `reversed` vector collects stretches on the way back. All of these are heap allocations that die at the end of the call. The diff runs once per displayed row with a changed pair, so this churn repeats constantly, even though the sizes from one row to the next are usually similar.

My plan is to keep these buffers alive between calls. I will make them `thread_local`, so each thread gets its own set and concurrent callers never share state. I considered a context object threaded through the API, which would be cleaner in theory. But that changes signatures that callers such as the inline-marks cache probably depend on. Per-thread statics keep `diffCharacters(left, right[, folding])` unchanged. `unitsOf` becomes a fill-into-buffer function taking `std::vector<Unit> &` and clearing it first, so its `reserve` reuses the existing capacity. In `myers`, `v` gets `assign` with zeros rather than construction. `trace` and `reversed` get `clear()`. In `diffCharacters`, `a`, `b` and `script` become thread_local and are cleared before use.

The main risk is stale data. Every buffer must be fully reset before it is read. `v.assign` rewrites every slot up to the new size, and `clear()` empties `trace`, `reversed` and `script`. The `unit.offset += skipped` adjustment runs on the freshly filled units, so it cannot compound across calls. I also need to check that `myers` only appends to `out` (the caller's `script`) and never assumes it starts empty beyond what the caller guarantees. The reuse must be safe in both directions: after a longer pair, the leftover capacity must not leak values; after a shorter one, sizes must grow correctly.

Keeping buffers forever has a memory cost. One pathological line of many thousands of characters would pin its unit arrays for the life of the thread. So at the end of `diffCharacters` I will drop `a` or `b` back to an empty vector when its capacity exceeds 1 << 16 units. I will not cap `trace` or `v` the same way. Their size is bounded by `maxEdits`, which is itself limited by `MaxEdits` and `WorkBudget / length`, so they cannot grow without bound from one long line. The cap only catches the case where the line itself is long.

A test should diff a realistic pair alone and record the marks. Then it should diff other pairs first and check the same pair gives identical marks each time. The earlier pairs should be a pair above the cap (70000 extra characters each side), a tiny pair like "ab"/"bc", and an identical pair. Together these cover a buffer shrunk by the cap, a buffer left bigger than needed, and an empty script.